On a small screen, such as a laptop at 200% scaling, the exit screen is taller than the screen can show. Its Close button and part of its text end up off-screen and cannot be reached. The window should always open inside the screen. Its text should scroll when there is no room, and its buttons should stay in view. Where the screen has space, the window should still open at its full natural size.

Right now the ExitScreen constructor puts everything into one QVBoxLayout on the window: the heading row, the invitation, the two program links and the button row. That layout is set to QLayout::SetFixedSize, so the window always takes the full size of its content. On a screen smaller than that content, part of the window, Close included, falls outside the screen. I'm changing the about box the same way. Rather than writing the same scroll-area wiring twice, I'll put a shared helper, LayOutScrollingBody, next to Scrolling and FitOnScreen. It wraps the body in a scroll area that never takes focus, so Tab still goes from the links to the buttons. It keeps the buttons outside the scroll area, and it asks FitOnScreen for the content's natural size.

In the exit screen, the text goes into a body layout that ends with a stretch, so extra height lands below the text and not between the widgets. The button row is passed as a separate argument. The existing setTabOrder calls stay as they are. For tests, I'll run both windows at two scales. At 200% each window's geometry must lie within the screen's available geometry, and every push button must be visible inside the window. The wrapped-text test now has to check each label against its parent content widget rather than the whole window, since the content can scroll.